The port selector for the MB1 connection gives no hint of what each entry leads to. A user can't tell which port names map to a real device, a simulated bus or a gateway, or whether that device is plugged in right now. Each entry should say where it leads, entries whose device is present should stand out, and this should stay current whenever the list is opened. Notices from the port layer should also reach the station's trace.

Right now CreateLink builds the PortMap from the start settings, creates a SystemPortFactory from the map and the simulated bus, and attaches the station to COM0. Nothing from the map reaches the UI, so MB1Port_ComboBox only shows bare names. The factory is held as a std::unique_ptr<PortFactory>. That hides the map and any notice hook I would need. So I change the member to std::unique_ptr<SystemPortFactory>. The factory also now takes the clock, so I pass *clock_. I wire its onNotice to append each line to station_->trace().

For the descriptions I build a PortCatalog from ports_->map() and AvailableSystemPorts(). The main-program --list-ports path uses the same pairing, so the window and the command line describe ports the same way. In ShowPortTargets I loop n from 1 to kPortCount and set item n-1's tool tip from PortToolTip. I set its font role to a bold copy of the combo font when the port is present, and to an empty QVariant when it is not. Clearing the font matters: a device that has gone away must lose its bold on the next refresh. Devices come and go, so a single pass at startup isn't enough. I call ShowPortTargets once in CreateLink and again through the combo's beforePopup hook. This assumes the combo already holds kPortCount items by this point, which still needs a check. A test should pin the tool tip and font per index when present and absent, and the clearing after a device disappears.